The sort walk-through narration reads awkwardly and sometimes says something false. A comparison step runs its parts together with a colon and ends the verdict abruptly, where it should read as plain, well-formed sentences. Every Remove step also says the elements behind move up one place, even when the removed duplicate was at the end and nothing moves. The narration should say only what actually happens, because learners follow these sentences step by step.

In SortSteps::onCall the sentence starts with "位置 %1 の lhs と位置 %2 の rhs を比べます: ". The true or false wording from m_wording follows straight after, filled with the two keys, and then the tail begins with "。". The verdict, such as "2 < 3 なので True", is left hanging without a copula, and the colon joins two thoughts that should be separate sentences. I want the opening to end with "。" and each tail to open with " です。" so the verdict closes properly. Changing the shared tails is simpler than editing every wording entry, which probably shares this shape. The exchange and the no-op cases both need the same fix.

onRemoved always uses the "後ろの要素が 1 つずつ前に詰まります" text. By the time it runs, count() already reports the collection after removal, as the "Count は %2" part relies on. So a removed position greater than count() means the element was at the tail and nothing moved up. I can branch on position > count() right here and say instead that the tail duplicate disappears. That is simpler than having the caller pass a flag, and it also holds when the removed element is the only one left. The count text and step.position/step.removed stay as they are.

The walk-through test for 3, 1, 2 has to pin the new compare sentences for both the True and False verdicts. It should also collect the Remove sentences and check that one at the end gets the short wording while those further in keep the moving-up wording, each with the right Count.